Reading a photo's capture time costs more than it should. Each call builds a temporary string and a separate heap buffer just to hold the roughly twenty-byte date value, then copies between them before parsing. The capture time is read for many files in a scan, so these allocations and copies add up. I want the capture-time read, and the shared date-text read, to do less work per call. The results must not change: the same files should yield the same capture times, and the same malformed or missing date entries should still be rejected.

Today `GetCaptureTime` checks for an Exif IFD and then calls `ReadDateText(0, 16, ...)`. That function picks the tag and IFD code from `which` and `kind` and looks the entry up. It bounds the value size by `kMaxDateValueSize`, reads it into a `std::vector<char>`, and copies the bytes into the caller's string up to the first NUL. It succeeds only when `delivered == kDateTextStoredSize`. So a single capture-time read allocates for the vector and allocates again for the string, and the string is only passed to `ParseDateText`.

I will split the lookup into its own member, `FindDateEntry`, so that `ReadDateText` and `GetCaptureTime` both use it and the tag and IFD selection stays in one place. `ReadDateText` can then size the caller's string and read straight into `text->data()`, trimming afterwards, which drops the vector. For `GetCaptureTime` I want no heap use at all, so it reads into a stack array. I could have kept calling `ReadDateText` with a reused string, but that still needs a string somewhere. Since success already requires exactly `kDateTextStoredSize` delivered, I can reject any entry whose `count` differs before reading anything. With the count fixed, the value is at most `kDateTextStoredSize * 8` bytes, because the widest item type is 8 bytes, and that sets the array size. I still reject a size of zero or one larger than the array, and still require `delivered == kDateTextStoredSize`. The text then goes to `ParseDateText` as a pointer and `strnlen` length, probably as a view, without a copy.

The edge cases are an entry whose count differs but which `GetEntryValue` would still have reported as full, a value with an embedded NUL, and a value with no NUL at all. I still need to confirm that the early count check rejects nothing the old path accepted. I also need to confirm that the array bound is no looser than `kMaxDateValueSize` would have been for an entry with that count. `FindDateEntry` also needs a declaration in the class.

A test should cover these cases and check that `GetCaptureTime` matches the old behaviour: a correct date, a wrong count, a missing tag, and a truncated value. It should also confirm that `ReadDateText` returns the same text for all three kinds.